The modules that read persons and events (the Biographic rhythms module, event analysis, the data chooser) accept only dBase person tables. People keep their birth data in spreadsheets and want to open a CSV file the same way. Its rows should be checked with the same formats and ranges as table rows. Problems should be reported row by row, including a time-zone offset that is not a whole hour or that the tz database cannot settle for that clock time.

Right now the header only declares the row check for a dBase table and for a typed entry. The parsers for "D.M.Y" dates, "H[:M[:S]]" times, "D.M" coordinates and whole hours are file-static in the implementation, as are the range checks and add_problem. A CSV reader in another file cannot reuse them. I don't want a second copy of the formats that could drift. So I expose them under public names: ParseDottedDate, ParseClockTime, ParseTableCoordinate, ParseWholeHours, DateInRange, TimeInRange, CoordinateInRange and AddRowProblem. The bodies stay as they are, and the existing callers in the implementation switch to the new names.

CSV rows can fail in ways a dBase row can't. An offset taken from the file, or worked out from the tz database, may not be a whole hour. A local clock time may also fall where the database gives no single offset. That needs two more RowFault values. FormatRowProblem probably needs wording for them, which I still have to check. AddRowProblem keeps the limit of kMaxRowProblems, and I'm documenting that it cuts the text to fit and turns control bytes into '?', since the CSV text comes from outside. Callers switch to a person-table abstraction and a shared file filter. Tests should pin down that each parser accepts exactly the stored formats, that "1.00" passes as whole hours, that impossible calendar days are refused, and that problems past the limit are dropped.